The application class that catches exceptions escaping event dispatch and hands them to the crash reporter is private to the program's entry file, tucked into an anonymous namespace beside main. Nothing else in the project can use or test that behaviour, and the entry file mixes start-up with crash handling. The class should live as a reusable unit of its own, and main should simply use it. Behaviour must not change: an exception reaching the event loop still brings up the crash report, and a declined report still ends the program.

Today the entry file defines TBidlarkApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try block, and on std::exception or any other throw calls Report. Report guards against re-entry with fReporting, saves a crash report, shows it, and if the user does not continue it calls fMain->Quit() or QCoreApplication::exit(1). Because the class is local to main's file, no other code and no test can reach it.

I mean to move it into its own unit, untApplication, under the name TApplication. I'll keep the same notify and Report logic and the re-entry flag, so an error raised while the dialog is open is still dropped instead of stacking dialogs. main then only includes untApplication.h and builds TApplication app(argc, argv). It no longer needs QApplication or exception directly. The static calls to QApplication::setApplicationName and setQuitOnLastWindowClosed still compile, probably because the new header brings in QApplication. The new unit needs the crash dialog, crash report and globals headers for SaveCrashReport, ShowCrashReport and fMain. The build file needs the new source added, which I still have to check.

A thinner wrapper around main would not help, because the class has to be named to be constructed. Moving it whole is the smallest step that makes it reusable. A test should pin down three things. A throwing receiver makes notify return false rather than propagate. A second throw during reporting is swallowed. A declined report ends the application.